The export log says only that each project was exported. Users want the log to be able to carry one more remark about an exported project, for example a finding from a project check, right after that project's line. This way problems surface where the export is read.

At present, RunExport takes the data directory, the rows, the destination and a LogSink. For each project it copies the main and member files and logs lines about any member files it leaves out. It ends the project with the "导出完毕" line. The caller has no way to add anything per project. The main window is gaining a check command, and the editor can now open on a given field or member cell. So the export log probably wants a per-project remark, such as what the check found. I will not teach the exchange code about checking. Instead I will add an optional callback that takes the ListRow and returns a GBK line. An empty result means no line, and so does a callback that was not given.

The note goes through Log, so it reaches both the sink and the result, in order, right after the project's done line. Projects that are left out for a missing, reserved or oversized main file never reach that point, so they get no note. The header gets the ExportNote type, and the parameter defaults to empty so current callers still compile. Tests should pin down these cases: no note when none is given, no line when the note returns an empty string, the note's placement right after the done line, and no call for a project that is left out.